TField currently reaches straight into the private inside of TicketStore. To read or set a value it includes the store's Impl header and goes through the store's d pointer. That means a field cannot exist or be tested apart from a fully built ticket store, and every change to the store's internals ripples into field code. Fields should only depend on a narrow view of a row table: the current row, its texts, the calculated value, and the hooks for setting a field. Reading, writing and formatting behaviour must stay exactly as it is now.

Today TField holds a TicketStore& and calls m_store.d->readRow(), calcOfReadRow(), textOf(), calcToSet(), rowToSet() and fieldSet(). It also indexes m_store.d->texts directly. So TField.cpp has to include TicketStoreImpl.h, and Impl's header describes itself as shared with TField. Impl also owns textOf, the texts member and a format helper that turns a row's number, date or money into display or edit text, and none of these are really store concerns.

I'll pull those pieces into a FieldTable base that Impl derives from. FieldTable owns texts and textOf, plus format, and declares readRow, calcOfReadRow, rowToSet, calcToSet and fieldSet as virtual. Impl overrides those and is marked final. TField then takes a FieldTable& and includes FieldTable.h instead of TicketStoreImpl.h. Impl constructs its fields with *this instead of *owner. I prefer this to a friend declaration or forwarding through TicketStore, because either of those would keep TField tied to the whole store. The indirect call per field read is cheap next to QString construction. While I'm in here, the index headers move under store/index/, and opening a backend moves to BackendFactory, so TicketBackend no longer needs its static open.

Edge cases stay as they are. readRow can still return nullptr, and IsNull and AsString must keep treating that as empty. Calculated fields still go through calcOfReadRow and calcToSet. Tests should pin down that text, integer, money and date reads and writes round-trip, and that setting an equal value does not trigger fieldSet. Ideally a test would also build a field over a small stub FieldTable with no store at all.